A text file that has no byte-order mark is always read as Windows-1252 today, so a plain UTF-8 file such as "Orléans" or "€" comes out garbled ("OrlÃ©ans"), and saving it again keeps the damage. When every byte above 0x7F in such a file forms valid UTF-8, and there is at least one, it should be read as UTF-8 and written back as UTF-8 without a mark. Files that are pure ASCII or not valid UTF-8 should keep reading as Windows-1252. Stream readers, which decide at the first byte above 0x7F, need to be able to report the line of a later byte that breaks UTF-8.

Right now `Charge` picks the encoding from the mark, and its default branch hands the body straight to `Decode1252`. `DecodeUtf8` already exists and rejects continuation bytes, cut sequences, overlong forms, surrogates and values above 0x10FFFF, but it only answers yes or no. It is used only after a UTF-8 mark. A markless UTF-8 file therefore never reaches it and is decoded byte by byte as 1252.

The fix in `Charge` is to try `DecodeUtf8` first in the default branch. I accept the result only if it succeeds and the body holds at least one byte above 0x7F. Pure ASCII decodes identically either way, and it should keep reporting `Encodage::Ansi` so that nothing changes for such files. I need a new encoding value, `Utf8SansMarque`, so the loader can remember that the file had no mark. Folding it into `Utf8` would make a save add a mark the user never had. To test for a high byte I build a constant string of every byte from 0x80 to 0xFF once, and `find_first_of` checks against it. The check runs over the whole file, so "é then a lone 0xE9 two lines later" stays 1252. I could have decided at the first high byte instead, but a whole file is available here. Reinterpreting an entire file because of its first few bytes would be wrong when later bytes contradict it.

The streaming side cannot look at the whole file, so it does decide at the first high byte. When a later byte then fails, it has to tell the user which line. For that I am adding an overload of `DecodeUtf8` that returns the failing offset through a reference. A small lambda sets `echec = i` at every rejection point, and the old signature forwards to it. `LigneEchecSansMarque` uses the overload. It returns nothing when there is a mark, when there is no high byte, when the bytes decode fully, or when the failure is at the first high byte itself, because then the stream would have chosen 1252 and there is nothing to report. Otherwise it counts line breaks before the failing offset. A break is LF, or a CR not followed by LF, with lines starting at 1. A CR just before the failing byte counts as a break, because the LF that could pair with it is never examined.

Writing needs matching care. `AjouteLigne` must encode `Utf8SansMarque` exactly as `Utf8`, just without the mark. In `EncodageEcrit`, a markless UTF-8 text whose first line starts with U+FEFF has to become `Utf8`, since that character would otherwise be read back as a mark. There is also a reverse case. Text saved as Ansi whose 1252 bytes happen to be valid UTF-8 would load back as UTF-8 and change. So after the existing checks I round-trip through `Charge(Encode(Encodage::Ansi, lignes))`, and if the reload reports `Utf8SansMarque` I write `Utf8` with a mark instead. That costs a full encode and decode, but it is exactly the condition that matters.

The stream converter, the decoder's error path and the encoding-name helpers elsewhere will need to learn the new value. Any switch over `Encodage` probably needs a look too.

Tests should pin several cases. "\xC3\xA9" should read as é with `Utf8SansMarque`, including across CRLF lines. UTF-8 first and 1252 later must fall back to Ansi. A first high byte that is not UTF-8, a sequence cut by the end, and ASCII only must all stay Ansi. The streaming reader should report line 4 and line 2 in the mixed CR/LF cases. Another set of checks should confirm the save rules: the U+FEFF promotion, and the Ansi text that would reload as UTF-8.